Every program that touches the not-sending mode's kept files (the signed records and the event log) opens and reads them its own way. zepfact's logger loads the software identity, installation number, event log and key itself. It repeats the rule for which register tail events should name, and it builds record identities by hand. The register view does its own opening too. Signatures are checked without the authorities configured in the settings, and cancellations are identified inconsistently. Everything should share one handling of the kept files, so that opening, identity, tail and verification agree everywhere.

Today zepfact's Logger carries a SigningKey, an EventLog, an EventIdentity and its own tail and tailFingerprint. Load fills the identity from ReadIssuer, LoadSoftwareIdentity and InstallationNumber, opens the log, and loads the key. VerifyKept then opens the signed-record file separately as a KeptFile and reads the log. It constructs a SignatureVerifier with no arguments, so the authorities in the VeriFactu settings are never consulted. After the check it works out the tail inline. If the log's last event names a tail that the chain does not hold with the same fingerprint, that tail is kept; otherwise the chain's last record is used. UseSignedXml opens the signed file yet again. LogRecordsExported has its own lambda for RecordId and spots cancellations by searching the XML for "RegistroAnulacion". The register view repeats much of this, including a default-built verifier.

The cause is simply that there is no single owner of these files. Each caller re-derives the same facts, and they have already drifted: the verifier lacks the configured authorities, and record identities are built in several places. Those places use e.series, e.number and e.date directly, so a cancellation is named by its own fields and not by the invoice it cancels.

I will route everything through the shared kept-files object that the other files now provide. Logger shrinks to that object plus the problem string. Load maps the returned fault onto SoftwareFileName or InstallationFileName, and falls back to EventLogFileName when the events file is not open. The key comes from LoadKey, which uses the issuer NIF already held in the identity. VerifyKept reads the signed records and events through it and takes the verifier built from LoadVeriFactuSettings(root). It replaces the inline tail logic with FollowTail. LogRecordsExported and the "restored" branch of EventsCommand use NameTail, IdOf and IsCancellation. UseSignedXml opens read-only with an empty issuer and just asks whether the signed file is open. I prefer this to fixing the verifier and tail code in place in each caller, because the next caller would drift again.

There are edge cases to watch. The old Load tested software and installation independently, so if both failed the installation file name won. Open reports the first fault, so the software file will now be named. I think that is acceptable, but it is a visible difference. Open also tries the signed file, and a failure there comes back as Files, which Logger does not turn into a problem on its own. Events still get logged when only the signed file is unreadable, as before. ReadEvents returns a not-open status when the log is closed, so EventsCommand's single test covers both of the old conditions. The tail rule in TailRule also separates a cut register from a replaced one. The tail it picks matches the old inline code, and callers that only need the tail can ignore the state.

Outside this file, the register view moves to the same object. Its verifier becomes a pointer into it, built from the settings' authorities. The helper IdOf leaves the events module's anonymous namespace, LoadIdentity gives way to KeptFiles::Open, and the includes switch to the single keeping header.

Tests should pin down a few things. The tail rule should return the chain's last record when the log's tail matches. It should return the log's tail marked Cut when that sequence is missing, and marked Replaced when the sequence is present with another fingerprint. IdOf on a cancellation should name the cancelled invoice. A VerifyKept run with a signature from a certificate outside the configured authorities should be reported, and should no longer pass silently. The exported-records event should count cancellations exactly as the XML search did.